The help window always shows its pages and its Close, Back and Next captions in English, even when the player uses another language. It should show them in the player's language. It must still open on the right page for the current game, and tests need a way to tell when a translated page is too long for the sheet and loses its last lines.

Today create() loads each help page into pages_ exactly as written in the pack. open() then calls pageFor on those same strings, matching the family caption and the pick-game variant label ("Sinkra adv") against the page titles. If I simply translate pages_, that title lookup breaks, because the titles it searches for are English. So I keep two lists: englishPages_ for finding a game's page, and pages_ with each page passed through zb::tr as a whole for display. The fallback "not found" text and the button captions go through tr as well.

Translated text is often longer than the English. drawPage stops drawing at the sheet's foot (y + h > kPageHeight - 8), so the end of a long page silently goes missing. I record that in pageCut_, resetting it on every draw. I also expose pageText and pageCut so that a test can show each page in each language and assert that nothing was cut off and that the shown text is the translation.